The run batch that the crawl store writes also carries the queue journal, as an optional member. Queue journaling belongs to how the recorder keeps its own queue state, not to the batch of rows, links and problems. Separating them would keep the batch type plain data, and a caller that has no queue would not need to deal with it.

Right now RunBatch holds a std::optional QueueJournal, and CrawlStore::appendBatch writes it through appendQueueJournal inside the same transaction when it is set. CrawlRecorder::onQueue builds up that optional in m_pending. This ties the batch header to optional and to the queue concept. I want appendBatch to take the journal as a const QueueJournal pointer that defaults to nullptr. That keeps every existing call valid and still writes the journal in the same transaction, with a rollback if it fails. Passing a pointer avoids copying an optional into a second argument.

The recorder then needs its own std::optional m_pendingQueue. It has to be reset everywhere m_pending is cleared: begin, continueRun, after a successful write, and in giveUp. Otherwise a stale journal could leak into the next run. The check for a non-empty batch must still count a queue that has entries. Tests should confirm that a batch carrying only queue entries is still written, that merged journals still add up, and that a run started after a failure starts with no leftover queue. Other callers of appendBatch or RunBatch::queue probably exist and need a look.